When a text export (the XSL transform of an .xsy file to TXT) runs after an encipherment has left the module-wide cipher code page set to Windows-1252, characters that code page lacks are written as "?". For example, Chinese text in a variable comment gets mangled. The export should always produce UTF-8, whatever code page an earlier encipherment left behind, so that exported text is not silently corrupted.

TextListOf runs services->TransformFileToFile with the XML2TXT.xsl stylesheet and reads back the output file. The output apparently depends on the module-wide cipher code page, which enciphering an ASCII text probably switches to the ANSI page. A later export then narrows text through Windows-1252, and anything outside that set, such as CJK characters, becomes "?". The fix belongs in the export path: it should convert to UTF-8 explicitly rather than rely on shared state. Resetting the global before each transform would also work, but it is fragile. It leaves one operation's output depending on whatever another operation did last. The exact conversion point still needs a look in the transform code.

The test should reproduce the bad state directly. It calls SetCipherCodePage(kAnsiCodePage), writes an .xsy whose comment holds Chinese characters plus "café" (so both multibyte CJK and a Latin-1 accent are covered), and exports it. It restores kUtf8CodePage before asserting, so a failure does not leak state into other tests. It then checks that the quoted comment appears byte-for-byte in UTF-8. The test needs the code_page header for the setter and constants.